The Settings window closes itself after 30 seconds without activity, but it counts those seconds on the instrument's clock. In the demo, where the instrument clock runs at 30x, the window closes and discards the operator's edits after about one real second, before anyone can read or type. The time-out should always give a person 30 seconds of their own real time, whatever scale the instrument's clock runs at and even across midnight. Tests should be able to drive that person's time on its own, separately from the instrument's.

Today frmSettings stamps timeoutStart_, a float, from ctx_.clock.Timer() in Form_Activate, in every option click, in chkRepH_Click and on any FocusIn seen by eventFilter. timTimeout_Timer then asks Timeout_Remaining for the seconds left between that stamp and a fresh ctx_.clock.Timer(). That clock is the instrument's. Under MakeScaledClock(30.0) it advances 30 seconds per real second, so a 30-second timeout expires after about one real second. A Timer()-style reading probably also returns to zero at midnight, which is why the difference is handed to Timeout_Remaining rather than computed here. I would rather not rely on that.

This timeout measures how long a person has been idle. It has nothing to do with instrument waits, so it needs a separate time source. I'll add a platform::PersonClock, a std::function returning real seconds from std::chrono::steady_clock with an arbitrary origin, and MakeRealPersonClock to build it. SettingsHooks gets a personClock field so tests can inject their own. The constructor falls back to the real clock when the hook is empty. PersonNow() wraps the call, and timeoutStart_ becomes a double, because seconds since a steady-clock epoch are far too large for a float's precision. I considered dividing the instrument clock by its scale instead. That would tie the window to demo details and would still inherit the midnight problem. A steady clock has no midnight, so I can take the elapsed time myself and call Timeout_Remaining(0.0f, elapsed, timeoutLength_). That keeps its rounding and its less-than-zero close rule. The elapsed value is small and fits a float again. Every place that resets the stamp switches to PersonNow(), so activity still restarts the count.

While I'm in this file I'm dropping the QApplication::processEvents() calls in Busy and on Apply's failure path. Each exchange with the instrument already waits in the event loop, and that wait paints the wait cursor and the disabled controls. The failed-field focus and selection also get painted once control returns to the loop. A nested processEvents probably lets timer ticks, including timTimeout, and user input run mid-procedure, which is the reentrancy I'd rather avoid. frmCalib's refresh hook has the same pattern and should become Render() alone for the same reason. I still need to check that every exchange path really does wait in the loop.

There is an edge case around the override cursor. Without the immediate processEvents, the cursor shows from the first wait onward rather than instantly. That is acceptable, since nothing visible happens before then. The header comment should now say the 30 seconds are a person's real time.

The tests need to pin down several things. The existing inactivity test should inject personNow and advance the instrument clock by a large amount, such as 600 s. The title must still read "Timeout: 30 s" and the window must stay visible. Only moving personNow should count down. After 20 s it should read 10 s. A click should restart the count, and 29 s later it should read 1 s. Two more seconds should close the window with nothing saved and the command panel restored.

A second test should open the window on a 30x scaled clock with personClock left empty, so the real clock is used. It should run the event loop for a little over two real seconds. It then checks that the window is still open, that the title shows between 26 and 29 seconds left, and that no commands went to the port. Finally it cancels and flushes deferred deletes before the scaled clock is destroyed.